Several test suites each make their own temporary folder with mkdtemp, switch the working folder into it, then restore and delete it by hand. The TLS context tests need this because the program finds its TLS files relative to the working folder. We want one shared helper that every test uses for temporary and working folders, so the copies stop drifting apart.

Today the tool-runner header declares ScratchDir, a mkdtemp folder under the temp directory with a fixed "postrix-tool-XXXXXX" name that is removed in the destructor. Separately, the MissingFiles and ContextFiles fixtures and DispatchRig each repeat the same steps by hand: mkdtemp, save current_path, chdir in, and on teardown chdir back and remove_all. The ContextFiles and MissingFiles fixtures even hardcode "/tmp". I want one RAII type in its own support header. ScratchDir takes a prefix, and a subclass also makes the folder the working folder until it is destroyed.

This header then only includes the new one, so existing users of testenv::ScratchDir still compile. The default prefix becomes "postrix-test". In DispatchRig the member has to be declared first, so that it is built before everything else, including root, and destroyed last. Otherwise the folder could be removed, or the working folder restored, while view or the sinks still use it. A test should check that the working folder is the scratch folder while the object lives, and that both the folder and the previous working folder are back in place after it is destroyed.